Before any block of the volume is turned into a surface, a min/max pass reads every voxel in range, so its speed sets a floor under the whole extraction. The current per-block minimum/maximum scan counts on the compiler to vectorise a loop over sixteen separate values of the voxel type, and that is not reliable enough for a pass that touches the entire volume. The scan should run as explicit full-width vector work for both 8-bit and 16-bit voxels, with results unchanged: the same minimum and maximum, and the same empty-range defaults.

Right now MinMax keeps two arrays of sixteen T values, lo and hi, and walks each row sixteen elements at a time with std::min and std::max per element. Any leftover elements in a row fold into lo[0] and hi[0], and at the end min_element and max_element reduce the arrays. For unsigned short that makes 32 bytes per step, and whether the inner loop becomes packed min/max instructions is up to the optimiser. Since this pass covers the whole volume before extraction, I want the vector form written out.

I plan to declare a 16-byte vector of T with the vector_size attribute, so lanes is 16 / sizeof(T): sixteen for unsigned char, eight for unsigned short. Each step loads through memcpy, because rows start at arbitrary xBegin and may be unaligned. It compares against the running vlo and vhi, casts the comparison mask back to the Lanes type, and blends with and/or/not. That keeps the select well defined for both element widths. The scalar tail moves into plain lo and hi. At the end the vector lanes fold into those same scalars. This depends on the GCC/Clang vector extension, so the compilers the project builds with still need a look. I also need to include cstring for memcpy.

Edge cases: a row narrower than one vector goes entirely through the scalar loop. An empty range must still give emptyMinimum cast to T as the minimum and 0 as the maximum, and the lane initialisation keeps that. A test should compare against a naive scan for both types, across xBegin/xEnd widths below, at, and just past a multiple of lanes, with extremes at the first, last, and tail positions. It should also cover an empty range.